JSON output for the INFO and iXML fields converts every value to a UTF-8 display copy before writing it, even when the text is already plain ASCII or valid UTF-8. On files with large metadata this makes JSON output slower than it needs to be. Output text must not change.

Right now each INFO value and each iXML field text passes through displayUtf8, which returns a new std::string, and that copy is handed to JsonWriter::string to be escaped. Most of this metadata is ASCII or valid UTF-8, so the copy produces identical bytes. I want the writer to take the raw bytes and handle the display conversion while it escapes. The other subcommands and the bext JSON line are moving to displayString in the same way. That keeps the Latin-1 fallback in one place and avoids a second pass and an allocation per field.

Keys keep displayUtf8 for now. In INFO the id also goes into the `ids` set for deduplication, so a converted copy exists there anyway. The values are what I'm changing. A test should check that invalid bytes still come out as Latin-1 → UTF-8, that control characters, quotes and backslashes are escaped the same way as before, and that duplicate INFO ids still appear only once.